When only the bypass lists change and nothing else in the mihomo section does, the bypass lists should be updated in place and the core should keep running. Today the core restarts whenever any other part of the configuration also differs, even parts its start does not depend on.

Today onlyBypassDiffers takes the whole config by value. It copies the old bypass interfaces and CIDRs into it and compares the entire Config against the previous one. So a change anywhere in the Config, even outside the mihomo section, makes the check fail, and the caller probably falls back to restarting the core. What the core's start actually depends on is the mihomo section. I'll copy only after.Mihomo into a MihomoConfig, overwrite its Routing.BypassInterfaces and BypassCIDRs with the old ones, and compare that to before.Mihomo. The parameter becomes a const reference since nothing is mutated in place. This relies on MihomoConfig having operator==, which still needs a look.

The in-place path now runs more often, so SetBypass on the nftables side has to cope. When routing has been given up as lost, it returns without touching anything, and the lists wait for the next set-up. If replacing the set elements fails, it sets each installed mode up again with the new lists. A test should pin this down: SetBypass succeeds while the health stays lost, and a later set-up carries "wg*" in bypass_iface.